The device tests open the default audio device each in their own way, straight through the device manager. On a heavily loaded machine the JACK server can refuse the client, so no device opens and the tests become flaky or get skipped. The tests should open the default device reliably, in one consistent way.

Today the two ActiveSensing device tests call deviceManager.initialise (0, 2, nullptr, true) directly and then rely on TRELIN_REQUIRE_AUDIO_DEVICE. Another engine test calls initialiseWithDefaultDevices (0, 2). Either call is one attempt. The JACK server gives a new client two seconds to answer its first messages. On a machine loaded well past its cores it can refuse the client, and the refused client may be the one that lists the devices. The application now rescans the device types and initialises again while no device opened, for up to three attempts in all, and the capture client retries jack_client_open, without a rescan, for up to three attempts too.

I want the tests to get that same robustness without each one copying the loop. So I'm adding a shared TestSupport::openDefaultDevice in support/DefaultDevice.h and calling it in both ActiveSensing tests and in DeviceEngine. The call should still ask for 0 inputs and 2 outputs. TRELIN_REQUIRE_AUDIO_DEVICE stays after each call, so a machine with no device still skips instead of failing. A test should pin down that, when a device exists, the helper leaves one open.